Each Qt-based benchmark executable carries its own copy of the same main function: it defaults the Qt platform to offscreen, creates a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point that every Qt benchmark uses, with unchanged behaviour.

Today this benchmark and at least one other (the run-control/pause one) each define main by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and otherwise keeps the caller's value. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The body is copied word for word, so a fix to one copy, such as how the platform is chosen or how unrecognized arguments are handled, would have to be made in every file.

I'll put that body into a shared header, bench/QtBenchmarkMain.h, and expose it as a macro, YAWMARK_QT_BENCHMARK_MAIN(). Each file then includes the header and invokes the macro where main used to be. I prefer a macro to a linked helper function because it mirrors BENCHMARK_MAIN() and keeps main in each translation unit. That way no change to the build target is needed. The header has to pull in QApplication and keep the same order: set the environment before constructing QApplication, and construct QApplication before the benchmarks run. That lets the local QApplication include go. The build probably needs the header's directory on the include path for the benchmark targets. That is worth checking. Any test should confirm that both executables still run under offscreen by default and still honour an explicit QT_QPA_PLATFORM.